The tests for the input type tables do extra setup that the rest of the file does not need. The check that exactly 100 entries followed by trailing blank lines log nothing builds its own temporary directory and log capture and calls the parser directly, and not through the file fixture. The default-type checks sit in a separate test that loads the shipped English table a second time. I want the same behaviour covered with less duplicated setup, so the tests are shorter, read alike, and depend on one shared way of capturing the log.

Right now `HundredEntriesAtMost` first parses 150 entries through the fixture's `parse` and checks `logged()` for "line 301 and the lines after it are ignored" and for the default type "T99". Then it checks the quiet case. For that it creates a second `TempDir`, a `CaptureLog` named `quiet` on `other.file("q.log")` with the fixture's `clock`, calls `set_mode(1)` and `apply_log_mode()`, calls `parse_input_type_file(..., 'e', &quiet)` by hand, and reads the log file back with `TempDir::read`. That repeats what the fixture already does. The only reason for it is that the fixture's log already holds the 150-entry messages at that point, so an empty-log check there would fail.

The simpler fix is to reverse the order. If the 100-entry text is parsed first through the fixture's `parse`, the fixture log is still empty, and `EXPECT_EQ(logged(), "")` asserts the quiet case directly. The 150-entry part then runs after it. Its `logged().find(...)` checks look for a substring, so a silent first parse changes nothing for them. A second fixture-based test would also work, but keeping both halves in one test keeps the "at most a hundred" rule together. The order matters: the quiet check has to come first.

An edge case to keep: the 100-entry text uses "title\tT\n\n" with no mode line and ends with "\n\n// end\n". So it covers blank lines and a comment after the last allowed entry. The expected size stays 100u. I keep that text exactly as it is, so the test still shows that reaching the limit is different from going past it. Whether `logged()` reads the fixture's capture file the same way `TempDir::read` did still needs a quick look. If it applies a different log mode than `set_mode(1)`, an empty string might mean something slightly different. I will confirm that the fixture sets up a mode in which a warning would actually be written.

The second duplication is `DefaultTypesAreTheGenericEntries`. It calls `shipped('e')` again only to ask `default_type` about a handful of values. The test about entries per board already holds that same table, so I move the assertions there. I rename the test so its name still says what it covers, and I bring the comment about "the last matching entry" along. The expected values stay the same: "Voltage, free scaling" for a scaled 'a' value, "Current loop 4-20 mA" for 'c', "Thermocouple type J" for "k1" with limits and a name, "Thermocouple type K" for plain 'k', "Pt1000 resistance thermometer" for "p1", "Not used" for "-", and nullopt for "z" and "kx".

The nullopt cases are the ones I most want to keep. They show that an unknown letter and a known letter followed by a wrong sub-letter do not fall back to any entry. The "k1" case with a range and "n=Tank" shows that the trailing options do not stop the match. Because the table is not modified in between, placing these after the board-mask loop does not change their meaning.

Nothing outside this file should need to change. The test helpers `shipped`, `parse` and `logged` stay as they are, and `TempDir`/`CaptureLog` remain in use elsewhere in the fixture, so their includes stay. After the edit, the suite should still report every assertion it had before, with two fewer standalone setups.